The list-style report layouts (completion, PTA, district, walking) each carry their own copy of the same page skeleton: page setup with orientation, margins and caption, a top header panel, a client body panel, a one-column grid with a fixed row count printing horizontally and closed by a bottom rule, plus a hand-written row-rectangle formula. Because the copies can drift apart, a fix to one layout silently skips the others. I want these layouts to share one definition of that skeleton, with the rendered output left unchanged.

Right now CompletionLayout::build sets the page to portrait, sets uniform margins from Margin and the caption from completionTexts::Caption, and adds a top layout panel of HeaderHeight. It then adds a client panel and a grid of Width by rows times the row height, where rows is RegisterRows or NoticeRows. The grid gets one column, horizontal print direction and a single bottom border. rowRect separately computes Margin + HeaderHeight + row times the height. The PTA, district and walking layouts repeat the same sequence almost word for word. Walking differs only in being landscape and having unequal top, side and bottom margins. That duplication is the problem. The row rectangle and the grid geometry are two hand-kept copies of the same numbers, and they have to agree.

My plan is to describe the page as plain data: orientation, margins, title, header height, width, rows and row height. A ListPage value carries these and can both build the header, body and grid and answer rowRect. Each layout then only supplies numbers. The members LRLayoutPanel1, LRLayoutPanel2 and LRGridPanel1 are copied out of it, so buildHeader and buildRow do not change. CompletionLayout::rowRect can become an inline forwarder in its header, so callers keep their current signature. I prefer this to a base class because the layouts are plain structs with differing build signatures; completion takes registerForm.

Orientation should default to portrait so only walking sets it. The row rect must start at margins.top and margins.left, not one Margin value, so walking's asymmetric margins keep working. The PageTemplate include becomes unnecessary here. Tests should check that rowRect for the first and last rows, in both completion forms and in walking's landscape layout, matches the old formula exactly. They should also check that the grid still has the same size, row count, single column and bottom rule.